Every TTS synthesis builds a fresh memory pool for its ncnn session and throws it away when the session ends. The next synthesis gets all of its blob memory from the heap again and faults it in again, which costs time on every call. Layer scratch memory does not come from that pool at all. Memory from one run should stay available to the next session on the same execution, so repeated synthesis reuses it. Only a bounded amount should stay, so that one unusually long run does not pin its peak memory for good.

Right now each NcnnSession makes its own ncnn::PoolAllocator, sets a size compare ratio of 0 and a drop threshold of 2, and passes it to the extractor as the blob allocator. The session releases the extractor and then the pool, so every block the run used goes back to the heap. The workspace allocator is never set, so layer scratch takes its own path outside the pool. Because the pool lives only as long as one session, nothing carries over between syntheses. That lifetime, together with the unset workspace allocator, is the whole cause.

I'll give the pool to NcnnExecution instead, with the same settings, and have each session borrow a raw pointer to it. Sessions will use it for both blobs and workspace, so scratch and blobs share kept blocks. The locked PoolAllocator is the right type here, not the unlocked one, because a layer's worker threads may take scratch at the same moment. A session must not outlive its execution, so the borrowed pointer stays valid. The execution holds the net's layers, which may still reference the allocator, so `pool_` has to be declared before `net_`; that way it is destroyed after them.

To bound retention, the session destructor first resets the extractor so the run's blobs return to the pool. It then calls `clear()` if the kept bytes exceed a 64 MiB constant. Keeping the pool forever would pin peak memory, and clearing every time would undo the point of the change. This needs a `kept_bytes()` query on both pool allocators, summing the kept blocks under the guard, plus `KeptBytes()` on the execution for tests. The allocator tests should check the kept byte counts after frees, reuse and clear. The execution test should use a probe layer that takes workspace scratch. It should show that a second small run gets the same scratch pointer, that the kept bytes stay at or below the bound, and that a run past the bound leaves nothing kept.